The million-step test keeps its own private cyclic sequence type, a small subclass of the action sequence whose IsCyclic returns true. Other async tests need the same sequence, and each would otherwise carry its own copy. I want that sequence to live with the shared async test helpers so any test can use it. While this test is being touched, its two nested loops over "with a service" and "a sequence or a cyclic run" should become one simpler loop. Failure output should then name the combination with a single value. The test must keep checking exactly what it checks today.

Today the test defines CyclicSequence in its own anonymous namespace. It is just an Async::ActionSequence whose IsCyclic override returns true. The test body nests two loops: the outer over withService, which optionally emplaces a ScopedAsyncService with ServiceOptions{2, 0}, and the inner over whether to drive a cyclic sequence or an Async::Detail::CyclicRunAction. The four combinations share one step. That step records how far each thread's frame sits below its first frame, and it returns kCycleFinished on the millionth run.

The shared test helper header already holds RecordingHandler, ManualJob, ManualAction and ScopedTraceCapture in the AsyncTest namespace. The cyclic sequence belongs there too, next to ManualAction, with a short doc comment. That header then has to include action_sequence.h, since it will now derive from Async::ActionSequence itself. Here, the local struct goes away and the test uses AsyncTest::CyclicSequence. I keep the type exactly as it is, because every test that switches to the shared one relies on the same single override.

For the loops, I could keep the two booleans and just drop one level of nesting. I prefer a single loop over a mode from 0 to 3, with bit 0 meaning a sequence and bit 1 meaning a service. That removes an indentation level from a long body. It also lets the EXPECT_LT message print one number that identifies the case, where today it streams withService and sequence back to back. The optional service is emplaced with a conditional expression, in the same terse style the helpers now use. The order of the cases changes: without a service, the cyclic run now comes before the sequence. Each iteration builds its own service, handler, step and job, so nothing carries over between iterations and the order should not matter.

The declaration order inside the body stays the same, so teardown order does too. The lock is released first, then the job is dropped, and the service last, after the handler has been waited on and the checks are made under the lock. The step still takes the lock before it touches firstFrames, deepest and runs. With a service, the loop can move to one of its threads after a step takes a beat, so every thread gets its own first frame. That is why depth is measured per thread and not against the caller's frame.

The expectations must not change. Runs must reach kSteps exactly, the handler must be called once, and the final code must be 0 for the sequence and kCycleFinished for the cyclic run. The deepest offset below any thread's first frame must stay under 64u * 1024 in all four modes. Those checks are what show the cyclic paths loop instead of recursing, with or without a service. Before relying on the shared type elsewhere, I still need to check that no other test file defines its own CyclicSequence in AsyncTest or at file scope, since that would now clash or shadow it.